The satellite test file does not follow the formatting the rest of the test code is moving to. Several `for` loops put their body on the same line as the header, and one range-for over a list of `Case` values wraps at a different point than the formatter produces. I want the file reformatted to match the shared style, with no change in what the existing tests check. I also want the out-of-range satellite read test (`SlotsBeyondTheTableReadAsZero`) taken out of this file. Consistent formatting keeps later diffs small and reviews focused on real changes.

Right now the satellite tests use single-line loops in a few places. `CountsInUseBitsOverAllSlotsAndStoresTheResult` puts the slots {0, 1, 40, 79} loop and its body on one line, and `PositionAndLabelForms` does the same with its loop that fills `full.bytes` with 'N'. The formatter's output puts every loop body on its own line, and the shared helpers and the transponder and channel-view tests are being reformatted the same way. In `UserLnbPairFallsBackToUniversalWhenInvalid`, the initializer list of `Case{low, high, accepted}` values is currently aligned under the opening brace across three lines. The formatter instead breaks after the colon and packs the cases to the column limit. I'm only moving whitespace and line breaks here. The case values, their order, and the `accepted` flags must stay exactly as they are, so this test still checks the same seven pairs.

I'm also taking out `SatelliteRead.SlotsBeyondTheTableReadAsZero`. It fills `db->config` from a seeded `std::mt19937`, then checks that `ReadSatellite` at slot 79 matches `config.Satellite(79)` and that slot 80 reads as a default `SatelliteRecord`. Once it is gone, this file may no longer need `<random>` or `test::FillRandom`, so the includes need a look. I also still need to check whether that out-of-range behaviour is covered by another test. If it isn't, it should be covered somewhere rather than silently lost.

For the rest, I'm relying on the formatter rather than hand-editing, so that the result matches what it produces on the other test files. There is no new behaviour to test. The check is that the suite builds and the remaining tests pass unchanged, which shows the reformatting left their meaning intact.